The screen-capture sources don't share one layout style. Constructor initializer lists are sometimes on one line with trailing commas and sometimes not. Short case labels put their statement on the same line. Empty function bodies take three lines. Template declarations are split across lines, and some conditions and calls run far past the usual line width. Include order drifts too. This makes every review noisy, because reformatting gets mixed in with real edits. I want these files brought into one consistent formatting style, with no change in behaviour, so future diffs show only meaningful changes.

The capture dialog source mixes several layouts. The ScreenCaptureDialog constructor puts its QDialog base and the m_screens and m_output initializers on one line. onShare is an empty function spread over three lines. changeHover's template header sits on its own line. In keyPressEvent, the arrow-key nudge branch and the copy/return branch have conditions that run well past a normal width. The same goes for the digit-key tool branch that compares against Annotation::kKindCount. The sibling files have the same drift. The nudged and cursorFor switches in the selection geometry code put statements on the case line. PinWindow uses trailing commas in its initializer list. The OverlayWindows includes are not sorted, and the hotkey name table is packed several pairs to a line.

None of this is a bug. The cost is that hand-reformatting keeps leaking into functional changes, and there is no agreed answer to "which style is right". The fix I want is mechanical and uniform. Initializer lists go one member per line with a leading comma. Trivial empty bodies collapse to one line, and `template<typename Change>` goes on the same line as the declaration. Long conditions wrap before `&&` and are aligned under the opening parenthesis. Long argument lists wrap aligned to the first argument. Case bodies go on their own lines, and includes are sorted alphabetically. I'd rather get this from a formatter configuration applied across the tree than fix lines by hand. Hand edits would just drift again, and the other changed files need the identical treatment anyway. That includes the header's CaptureState enum and the changeHover declaration, which should match the definition.

The main risk is accidentally changing meaning while rewrapping. In keyPressEvent I need the conditions to keep exactly the same operands and grouping. The Selected state, !adjusting, !drawing, !ctrl, and the four arrow keys stay together. The Copy, Return and Enter alternatives stay parenthesised together under hasSelection(). The kKindCount bound stays a strict less-than. Moving `!ctrl` to the next line is harmless because it is still joined by `&&`. For the switch statements, every `break` and `return` must stay attached to its case. The fall-through pairs, such as TopLeft with BottomRight and Top with Bottom, must still fall through. Reordering the includes is fine because QGuiApplication is a standalone header with no order dependency I know of.

Beyond these source files, the formatter configuration itself probably needs adding or adjusting so the style is reproducible. That still needs a look at what the build or CI already provides. Comments should not be reflowed, since the constructor's comment about sharing one buffer has to stay intact.

For verification, the existing tests should pass unchanged, and the object code should ideally be identical. A useful check is that running the formatter again produces no further changes. Beyond that, the nudging behaviour, handle cursor shapes and hotkey trigger names are worth a quick run of their existing tests. The switches and the names table are where a stray edit would actually change results.